Our crawler tests build their fake web site from short text specs, but when a spec line is malformed or a route cannot be registered, the test keeps running against an incomplete site. It then fails later with confusing crawl or hit-count mismatches, or may even pass. Any failure while setting up the site should stop the test right at that setup step, with a clear failure location.

Each test creates an HttpFixture and hands buildSite a list of spec strings such as "/ > a.html x.mp3 y.mp3 b.html" or "/busy.html 503:1 ", then drives a CrawlEngine against it. The call's outcome is ignored everywhere. If buildSite already checks its input with QVERIFY or QFAIL internally, that only returns from the helper, not from the test slot. So the test carries on, and the real cause is buried under later QCOMPAREs on recorded URLs or hits. Probably buildSite has to return a bool reporting whether every line parsed and registered; I still need to confirm its current signature and make that hold. Wrapping each call in QVERIFY turns a bad spec into an immediate failure at the call site. I prefer this to checking QTest::currentTestFailed() after each call, because it is shorter and reads the same in every test.

This applies to every call site, including the data-driven rows where the spec comes from QFETCH, and the looped site built with arg(i). It also covers the second buildSite in the pause-and-stop test, which reconfigures "/busy.html" partway through. Another test file uses the same helper and needs the same treatment. A quick check is a deliberately broken spec line: the test should fail on the buildSite line, not further down.